The iframe fixture written as ws/frame.html in the test setup is wrapped awkwardly. Its script string is split mid-statement, and the page content sits on a continuation line unlike the neighbouring fixtures. The script should read one statement per string piece, with the page behaving exactly as before.

Right now the ws/frame.html fixture is built by calling b.write with fixture_page on its own line. The inline script is cut in the middle, right after the "f.src = " assignment, so a reader has to piece the statement back together across the break. The link and image fixtures next to it start fixture_page on the same line as the path. I want frame.html to follow that layout too. Each concatenated literal should then hold one whole statement: create the iframe, set f.src from decodeURIComponent(location.search.slice(1)), and append it to document.body.

The joined string has to stay valid JavaScript. The statements stay separated by semicolons, and the spaces between statements are dropped. That only changes formatting inside the page, not what the page does. Nothing else reads this fixture's text. The related cleanup in the exec death test, which brings process_dead in with a using-declaration to shorten the line, is formatting of the same kind. No test changes are needed: the existing frame tests already check that the iframe loads whatever URL the query string carries, and they should keep passing as they are.